The parameterised suite for the kernels tests zero-heavy inputs (all zeros, and mostly zeros of both signs) only at sizes that do not clearly push the vectorised strips through several full passes plus a leftover partial one. A bug in how signed zeros are handled in the tail after whole strips could slip through. I want the zero and sparse kinds also checked at sizes that cross several strips and end on a partial one. While touching the file, a few overlong lines should be wrapped to the project's line width with no change in behaviour.

The suite is driven by a list of Case entries, each with a name, two integers and a Kind. For Kind::Zeros and Kind::Sparse there are three entries now. One is at 500 with analysis::POOL_MB + 20, which is probably tied to the core count. One is "ZerosWiderThanMatrix" at 30 and 64. The third is the sparse "MostlyZerosOfBothSigns" at 300 and 40. None is clearly chosen to make the kernels run many full strips and then a short remainder. That remainder path is where masked or scalar tail code lives, and zero signs are easy to get wrong there.

I'll add one Zeros case and one Sparse case with sizes picked to cross strip boundaries and leave a partial strip. These are 260 by 150 for zeros and 400 by 129 for the sparse kind. The odd widths such as 129 are deliberate, because they are likely one past a power of two. I still need to check the actual strip width in the kernels, to confirm these numbers leave a remainder rather than landing exactly on a boundary. I'm adding entries to the existing INSTANTIATE_TEST_SUITE_P list instead of writing a standalone test. That way the new sizes pick up whatever the Kind machinery already does: it builds the inputs and compares every kernel form bit for bit, probably through sameBits, so signed zeros are told apart. The Kind enum and the comparison logic stay as they are.

The edge cases that matter are a final strip with only a column or two in it, and negative zeros in that tail. The bit-exact comparison catches a +0/-0 mismatch, which a value comparison would miss. The case names must stay unique, or the test instantiation will reject duplicate parameter names.

Separately, some lines run past the formatter's limit. These are the return in forcedFormMissing, the special array in edgeValues, and the return in sameBits. I'll wrap them, putting the array one element per line, with no change to the values or the logic. What the new cases pin down is that every kernel form produces identical bits to the reference across multiple strips plus a partial one, for all-zero input and for mostly-zero input of both signs.